When the player runs as an xscreensaver module with --window-id and the host destroys that window, the player does not end cleanly. It should notice that its window is gone, exit with status 0, and remove its temporary work directory. Otherwise screensaver hosts leave failing or stray processes and leftover files behind.

In module mode the player draws into a window it does not own. The existing show-mode test covers only the signal path: the host sends a terminate and TerminateAndExpectCleanExit checks the outcome. Nothing covers the host simply destroying the window. When the window goes away, later draw or query calls against it probably raise X errors. The default Xlib error handler would kill the process with a nonzero status before the work directory is cleaned up. The player therefore needs to treat the loss of its target window like a stop request: catch the BadWindow/DestroyNotify condition, leave the render loop, and run the same cleanup it runs on a signal. Aborting from inside the error handler is not the answer, because that skips cleanup.

The test should build a one-image saver and start the player on a host window. It should wait until the splash pixel appears, so destruction happens mid-show and not during startup. Then it destroys the window and asserts exit code 0 and that WorkDirectory() no longer exists. For this the fixture's XScreen helper needs a way to destroy a window and sync, so the destruction reaches the server before the test waits.